In message-line mode, the HUD text item reaches its message box, its hidden check and its new-message sound through a set of optional function hooks. If a hook is left unset, the item quietly hides, treats the HUD as shown, or stays silent. The item should instead ask the HUD directly for the message box, for whether the active HUD is hidden, and for playing the sound, so message lines behave the same everywhere.

Today cHUDText::Draw, when QT_FLG_MSGLINE is set, reads g_HUDItemHooks.messageVisual, hudHidden and playSound, checking each one for null before calling it. If messageVisual is missing, box is null and the text gets TEXT_HIDDEN every frame. If hudHidden is missing, the HUD counts as visible. If playSound is missing, the sound is skipped, but the text is still marked TEXT_SOUNDED. That indirection probably exists only so this file doesn't need the HUD header. I'll include "Interface/HUD.h" and call cHUDBase::MessageVisual(), cHUDBase::ActiveHidden() and cHUDBase::PlaySound() instead. Those statics need checking to confirm they exist and do what the hooks did. I'm keeping the call order and the conditions as they are.

The rest of the logic doesn't move. A null or unshown box still sets TEXT_HIDDEN and returns. The sound plays once, only when neither TEXT_HIDDEN nor TEXT_SOUNDED is set, and only if the HUD isn't hidden or QT_FLG_FORCEDRAW is set. Any remaining users of g_HUDItemHooks need a look. A test should pin down three things: the sound fires once per message, a hidden HUD suppresses it unless force-draw is set, and a missing or hidden message box keeps the text hidden.